Copying a grid style is costly on a path the grid runs constantly. Every cell that is stored, looked up or composed copies a style. Each copy allocates a fresh font, border array and user-attribute map, and each user attribute is cloned one by one. The same scratch style is refilled again and again, so the allocations add nothing. Style copying and recycling should reuse what a style already holds and avoid deep-cloning attributes. Copies must stay fully independent of one another, and merge results must not change.

Today `CGXStyle::operator=` rebuilds the borders, font and user-attribute parts with `make_unique` on every assignment, even when the target already owns them. `Free` resets the font and the attribute map too, so a recycled style allocates them again on its next fill. `Merge` behaves the same way: when the target has a font that is not included, it makes a new one, and when its map exists but is not included, it makes a new map. The map's copy clones every attribute. Styles are assigned mostly into the same scratch style, so the fix is to assign in place when a part exists, allocate only when it is missing, and reset only when the source lacks it. I'll put that in a small `AssignPart` helper and use it for `borders_`, `font_` and `userAttributes_`.

In `Free` I keep the font and the map allocated but empty them: the font goes back to a default `CGXFont()` and the map gets `RemoveAll()`. This depends on the include bits deciding whether a part counts. The `Merge` paths already check `IsIncluded` before trusting an existing pointer. I still need to confirm the other readers do the same, so an empty part reads as none. In `Merge`, a non-included map must be emptied before `ChangeMap`, or stale entries would survive. Borders are still simply reset in `Free`.

The attribute map changes separately. Attributes never change once stored, so the map can hold `shared_ptr<const ...>` entries. Copying then shares them, and `Put` inserts in sorted order by lower bound instead of re-sorting. Tests should pin two things. First, a copy edited through `SetUserAttribute`, `ChangeStyle`, `SetFont` or `SetBorders` leaves the original untouched. Second, merging interleaved ids keeps them in id order and picks the right value per modify type, while the source map stays intact.